The Options window lets the user choose the language, whether the program starts hidden at log-on, and how long an alarm rings. It offers no way to choose how long a snooze lasts. Users want to pick a snooze length of 5, 10 or 15 minutes in the same window, with the same behaviour as the other options. The choice should be saved the moment it is made. If it cannot be saved, the user should be told and the previous choice shown again. When the window reopens, it should show the saved value.

Today OptionsDialog builds a fixed-size form with group boxes made by a small `group` lambda. One of these is the ring-length frame. It holds radio buttons in m_ringChoice, a QButtonGroup whose button ids are the minute values. loadSettings checks the button matching ringMinutes(readSetting(appDir, kRingMinutesKey)). saveRingMinutes saves through saveSetting. It reads the earlier value before saving, and if that fails, it rechecks that button. Nothing in this dialog covers snooze length, so the user cannot change it here.

The simplest approach is to follow the ring-length pattern exactly. I'll add a "Snooze length" group named Frame4, below the ring frame at a top of 4440 and a height of 855. Inside go three radio buttons, Option5 to Option7, for 5, 10 and 15 minutes, placed left to right at 240, 1920 and 3600. They go into a new m_snoozeChoice group with the minutes as ids. The window height then grows from 4455 to 5415 so the new frame fits. The names go in OptionsDialogNames next to the others, and the class comment gets updated to mention snooze.

I could have generalised the radio-group code into one helper for both frames. But the ring code is inline and already works. Copying its shape keeps the change small and keeps the two choices obviously parallel. A shared helper could come later if a third such group appears.

The risky spot is button(id) returning null. In both loadSettings and the rollback in saveSnoozeMinutes, I call ->setChecked on the button chosen by snoozeMinutes(readSetting(appDir, kSnoozeMinutesKey)). This relies on snoozeMinutes always mapping a missing or odd stored value to one of 5, 10 or 15. I need to check, or add, snoozeMinutes and kSnoozeMinutesKey in the settings code so they behave like ringMinutes. The scheduler or ringing window that actually snoozes probably has to read the same key. That needs a look, or the option will have no effect. In saveSnoozeMinutes I read the "before" value before calling saveSetting. That way a failed write restores what is really stored, not the click that just happened.

Tests should pin down several things. Frame4 and Option5 to Option7 exist under those object names with the right captions. Opening the dialog checks the button for the stored value, and the default when the setting is missing. Clicking a button writes kSnoozeMinutesKey with that number. A failing save shows the message and rechecks the previous button. The larger fixed size should also be checked so the new frame is not clipped.